Notes set to stay on the desktop ("to desk") do not stay there reliably. Pushing the window to the bottom of the z-order does not keep it attached to the desktop, so it can still end up above or apart from the desktop layer. Desk-pinned notes should behave as part of the desktop, except while ringing.

Right now, when the keep-below timer fires in TavNoteItem::onTimer, the note kills the timer and, if toDesk_ is set and the note is not ringing, calls SetWindowPos with HWND_BOTTOM and no move, size or activate. That only reorders the window once. It does not tie the note to the desktop, so the placement is fragile: other z-order changes can bring the note back up. I am replacing that call with attachToDesktop(handle()), which lives in a new TavNoteItemDesktop header. It gives one place for the desktop-attachment logic, so other callers can use it later, instead of repeating window-order calls.

I keep the ringing exception exactly as it is, since a ringing note must stay above the others until it is stopped. I also keep the early return. Once the note is attached to the desktop, its present path may behave differently. The shared present code now returns the back buffer directly when drawsOverBackBuffer() is false and no longer resets presentFrame_, which probably still needs a check for attached notes. A test should confirm that a toDesk_ note stays below normal windows after the timer fires, and that a ringing note is left alone.